The UTF-8/wide text conversion helpers still come from the brindle SDK, even though tovfileio code and the CLI and preview tools depend on them. They should be provided by tovfileio itself, so file I/O stops depending on the SDK and every caller uses one home for text encoding.

Today the ImportHTR dialog test includes "brindle/sdk/TextCodec.h" and calls TextCodec::EncodeUtf8 to turn the captured wide message box text into UTF-8 for comparison with the expected message. The codec is moving into tovfileio under "tovfileio/text/TextCodec.h", as free functions in the tovfileio namespace rather than static members of a TextCodec class. So every caller needs its include and qualification updated. That covers this test, the TRC import and file dialog tests, the player page test, JsonWriter, the preview labels, HostProgress, the escaping and display helpers, and the marker name map test. Code already inside tovfileio, like the TRC checks, can call EncodeUtf8 unqualified.

I'm not adding a compatibility shim in the SDK, because that would keep the dependency I'm trying to remove. Behaviour should not change. The existing assertion on the error text (the encoded message box text against the per-case message) already pins the encoding, so no new test is needed here.